The UI-thread benchmark reports each event-loop turn's work twice: once from the thread's CPU clock and once from its sampler. The sampled figures are unreliable. A sample can reach the sampler's ring a little after the moment it stands for, so work done late in one turn often gets counted in the next. That inflates some turns, shrinks others, and skews the busiest-turn and percentile numbers we compare against the CPU clock. Each sample should count toward the turn it actually happened in. The optional per-turn trace should also stop disturbing the run it describes.

Today `GapProbe::tick()` runs on every turn of the UI thread's event loop. It calls `m_sampled.takeNs()` and treats whatever came back as that turn's sampled work. It keeps a running maximum in `m_busiestSampled` and pushes the value into `m_sampledTurns`. CPU work is handled the same way through `m_busiest`, `m_busiestFaults` and `m_turns`. So there are three parallel bookkeeping paths, and the only link between a sample and a turn is which `takeNs()` call happened to collect it.

That link is the flaw. The sampler's ring is filled asynchronously. A sample taken just before a turn ends can land after that turn's `tick()` has already drained the ring, and the next turn then gets it. Turns that should look alike end up one period apart. A heavy turn can leak part of its work into a light neighbour. The figures that matter most here are the extremes: the busiest turn and the 0.999 percentile, and those are exactly where this error shows. The trace output has its own problem. It calls `getenv` on every tick and `fprintf`s to stderr while measuring, so the act of tracing lands on the thread being measured.

The counting should be by time, not by call. I will change `SampledWork` to hand back the CLOCK_MONOTONIC time of each sample through `takeTimes()`, in place of a pre-summed count. `GapProbe` then records, for each turn, a `Turn` holding its end time from a new `monotonicNs()`, its wall gap, its CPU work and its fault count. When `stop()` runs, `countSamples()` sorts the collected times and walks the turns once with `upper_bound`. Each turn gets the samples whose time falls after the previous turn's end and at or before its own `endsAt`, multiplied by `kPeriodNs`. I considered shifting each sample back by some latency, but that would be a guess; the timestamps are already exact. Keeping all per-turn data in one struct also lets `busiestTurnMs` become `percentileMs(&Turn::work, 1.0)`. With a share of 1.0 the index clamps to `size - 1`, which is the maximum. `busiestTurnFaults` becomes a `max_element` on work, and the separate running-max members go away. `percentileMs` copies the field into a scratch vector, so it can be `const` and no longer reorders the stored data.

A few edge cases need care. `start()` drains and discards anything already in the ring. It also records `m_startedAt`, and `countSamples` skips samples at or before that time, so a late arrival from before the run is not charged to the first turn. Samples after the last turn's end, which `stop()` itself closes with a final `tick()`, fall outside every turn and are dropped. A sample stamped exactly at a turn's end goes to that turn, because `upper_bound` includes equal values. The ring is finite, so `tick()` drains it into `m_sampleTimes` every 128 turns so it never overflows during a long run.

The trace moves into `stop()`. It prints each turn whose work or sampled time exceeds 3 ms, using the turn's recorded end time. Its labels change to `work` and `faults`, so anything that parses the old output will need a look. The `SampledWork` implementation also needs its `takeNs` replaced, and any other caller of `takeNs` probably needs a look as well. `m_sampleTimes` uses `int64_t` to match the new interface.

A test should feed known sample times around known turn boundaries. It should check that a sample arriving late but stamped inside turn N is counted in turn N. It should also check that samples before the start or after the last turn are ignored. Finally, share 1.0 should return the maximum, and the sampled values should stay multiples of `kPeriodNs`.